The fault-injecting file-operations wrapper used by the tests repeats the same "check for an injected fault, otherwise forward to the real call" code in nearly every override. The copies are easy to get subtly wrong when an operation is added, and the file is not clean under the project's formatter. I want each plain operation's fault handling written once and the file made formatter-clean, with the enum's compact layout kept. Behaviour must stay exactly the same: the same calls counted and logged, the same faults returned, and no test expectations changed.

Right now every override in FailingFileOps (Open, Read, Fsync, Fstat, Stat, Lstat, Readlink, Fchmod, Fchown, Rename, Unlink) has the same two lines. It calls Hit(kind), which logs the call, counts it and hands back the Fault it meets, if any. If there is a fault it returns Failed(*f), and otherwise it forwards to inner_. Write and Close are the exceptions. Write can cut a call short through shortTo instead of failing it. Close has its own shape: it takes the fault first and only picks it up after it has a result r. Both of those have to keep their own bodies.

The fix for the duplication is one private helper, Pass(kind, call). It runs Hit(kind), returns Failed(*f) on a fault, and otherwise invokes call, a lambda that captures the arguments by reference. The lambda keeps the real call lazy, so inner_ is never touched when a fault is injected, just as before. It also keeps Hit running before the real call, which keeps Log() and Calls() in the same order.

The return types differ: Read returns ssize_t and the rest return int. A plain auto return would not do, because the Failed branch and the call branch could deduce different types. So I give the helper the trailing return type decltype(call()). Failed's result then converts to whatever the wrapped operation returns, the same way it did when each override returned it directly. I also considered a table of member pointers or a macro. A macro hides the control flow and reads badly in a debugger. Member pointers would need overloads for every signature. The template with a lambda is the least machinery that fits all eleven signatures.

Write stays hand-written, but I flatten it into early returns: no fault means forward the whole buffer, an error means Failed, and otherwise bump injected_ and either return 0 (when n is 0 or shortTo is 0) or write std::min(n, f->shortTo) bytes. The logic is unchanged, just easier to read. Close stays as it is.

The rest is formatting. The formatter would spread the OpKind enumerators out, one per line. I want them kept on their compact lines next to the Any comment, so I fence the enum with clang-format off and on. The names array in OpName gets realigned into even columns, and the trailing comment on Injected() moves to line up with the one on Log(). While I do this I recount the names array against the enum. There are fourteen entries, from "Open" to "Any", in the same order as OpKind, so indexing by static_cast<int>(k) still holds. Other test files that use Fault and OpKind are probably being run through the formatter at the same time; that changes only the layout of the save tests, while the files contract test also changes what it checks, adding owner and set-id checks.

No new test is needed, because the behaviour is not supposed to change. The existing users are the proof. The save tests inject an EROFS fault on the second Open and an ENOSPC fault on the first Write, and expect specific Critical messages. The files contract tests run the real operations through the wrapper. All of these must pass unchanged. If anything moved, it would show up as a changed Calls() count, a changed Log() order, or a real call happening on a faulted operation, so those are what the suite ends up pinning down.